Records that carry a fixed constant field, such as a tool response's role that is always "tool" or a tool-call fragment's type that is always "function", each need their own one-value enumeration plus a names specialisation. That is noisy boilerplate, and on GCC 12 it even forces warning suppressions. We want a record to state such a constant directly in its field row. It should read, write, fail and draw at random exactly as a one-name enumeration does. It should also be usable as a union discriminator.

Today every name-only enumeration reads through a public read_enum_index, defined after the detail namespace closes. It calls Source::read_enum with "string or map". When the content is not lenient, a bare value must be text. A bare index or bytes is rejected with an invalid_type error naming u64 or "byte array". Otherwise detail::match_variant maps the key to a position, and a non-lenient payload is checked by check_unit_payload. A constant tag should behave identically, with the same accepted kinds and the same errors. The simplest way to get that is to share this one reader rather than write a second one.

So I move the body into detail as read_name, unchanged in behaviour. The declaration and kEnumKinds move to the header where the tag and the NameOnly concept will live, and the enum Traits call detail::read_name. I keep it as the single definition so enumerations and tags cannot drift. The member ops and the union discriminator check switch from NamedEnum to NameOnly. The ToolRole and AssistantToolCallType enums can then go away. Tests should pin down three things. A tag accepts "tool" and {"tool": null}. A tag rejects a bare index in buffered content with the enum's message. A tag consumes the same random bytes as a one-name enum.